Mapping a Windows drive path to its Wine location copies "." and ".." through as ordinary folder names. So "C:\..\..\etc\" ends up above the drive's dosdevices directory, and "Program Files\.\Missing\..\hintvault 2004" does not reach the real folder. The mapping should resolve these names the way Windows does, and ".." at the drive root should stay at the root, so a mapped path never leaves its drive.

Today MapWinePath starts from wine_prefix + "/dosdevices/" + drive + ":". For each non-empty component it appends "/" plus MatchCase of that component against the path built so far. "." and ".." get no special handling, so they are appended like any other name, and the OS later interprets them. A trailing slash is added when the input ends in a separator or is just "C:". I want to resolve names lexically before anything touches the filesystem, as Windows does. A missing folder followed by ".." should therefore cancel out rather than depend on what exists on disk.

I'll keep a stack of mapped paths, one per level below the root, each the full case-matched path. ".." pops the stack, and does nothing when the stack is already empty. Empty names and "." are skipped. Every other name is pushed as parent + "/" + MatchCase(parent, name). Storing whole paths rather than trimming a string keeps each level's case-matched parent exactly, which the next MatchCase needs. The trailing slash now goes on when the stack ends empty, which covers "C:", "C:" followed by only "..", and paths like "c:/program files/..". Tests should cover climbing past the root, "." and a ".." that undoes a nonexistent folder, a path ending in "..", and the drive-relative form "C:..\x", which should map under the root.